The in-memory test driver gets in the way of testing the shared driver services. Today it answers every property request itself, so the common handling of file, field, memo and key properties never runs against it. Only the index build is listed, and it does nothing, so deferred builds, progress events, cancellation and closing a file mid-build cannot be exercised. The driver should leave standard properties to the common layer and still echo its own. It should support index, key and file builds, report progress through the records, and let a test see how many builds actually ran.

Right now MemDriver overrides the virtual Properties and handles every property operation itself. On a set it stores text 0 under a key made of the key name, text 1 and word 0. On a get it looks up text 0 plus word 0. That was fine while the base class only answered error 80. The base is now taking over operations 71, 72, 85 and 86 through a non-virtual Properties that fans out to file, field, memo and key handlers. It leaves drivers a narrower hook, DriverProperty, which answers true when the driver handled a property. Once that happens, the old override no longer matches anything. Even if it did, it would swallow properties that the common layer should answer.

So I'll move the echo into DriverProperty and claim only numbers from 90000 upward, returning false below that so the common code gets first say. The storage key now uses the property number passed in, not a text, plus word 0 and, for key properties, the key's name. A missing entry gives an empty text, as before. I could keep claiming the old numbers around 29460, but those sit among real properties, so the skeleton test moves to 90001 and 90002 instead.

For builds, kOpBuildIndex currently just returns 0, and there is no key or file build at all. I'll let kOpBuildKey and kOpBuildFile share one case with it. That case walks the table's records from 1 to their count and calls BuildProgress for each, returning at once on anything non-zero: 93 for a cancel, or -1 when the program closed the file during the event. The header comment says a -1 build ends with no error. I return r as it is, so I still need to check that the base turns -1 into success rather than passing it up. A null table counts as zero records, so the loop is skipped and the build still counts. The counter goes up only after a full pass, so a cancelled build doesn't count. That makes the count useful for telling whether a deferred build really ran, or ran twice.

The count is exposed through the "BUILDS" option, which just writes f->builds into the answer. The operation table also needs the new codes. I'm inserting 3 and 6, probably the key and file build operations, after 5 and raising the leading count from 35 to 37. The registration test that reads operations[0] has to expect 37.

Tests should pin several things. Properties 90001 and 90002 must round-trip by word and by key, and a different key or word must give an empty text, with the string stack balanced afterwards. Standard properties must now reach the common handlers. Progress events must fire while a deferred build runs, cancel must give 93 without bumping BUILDS, and closing the file inside the event must end the build quietly.